The runChild call in the NodeClientTest SessionMetaSessionGroupListAndEnd test does not match the project's formatting style, because the line exceeds the column limit. It should be reformatted so the formatter reports no diff and the style check stays clean. Test behaviour must not change.

The test builds ChildOptions with nodePath_ in setEnv and mergeErrors off. It runs node_ with the client script, the WSDL, the URL with a trailing slash, the password file path under root(), and group "G1", with a 60000 timeout. Right now the call is written as "ChildResult ran =" followed by a break, with the whole runChild invocation on the next line. That next line is probably over the column limit, so the formatter would lay it out another way and a format check flags it.

The fix is layout only. I break after the opening parenthesis of runChild and put all the arguments on one indented continuation line. That is the form the formatter itself produces, so a later format run won't change it back. The arguments, the options, the timeout and the EXPECT_EQ checks on status and output all stay exactly the same. No new test is needed. The existing expectations of status 0 and output "session\nmeta-session\ngroup G1\nsession stopped\n" already cover this.